The report command's --ayanamsa option (choices 0..6) works out its deviation from a hand-copied table of signs, degrees, arc minutes and arc seconds that is meant to mirror the ayanamsa dialog. Nothing keeps the two in step, so if the dialog's presets are ever corrected or extended, reports made from the command line quietly disagree with charts set up interactively. The command line should produce exactly the preferences that the dialog stores when a user picks the same choice and confirms, so both paths give identical doubles and can never drift apart.

Right now RunReport starts from a default-constructed Preferences, optionally fills it from the preference file, and then sets sun.ayanamsa.deviation either from PresetDeviation(o.ayanamsa) when the flag was given or from preferences.ayanamsaDeviation otherwise. PresetDeviation holds its own kPresets table and calls DeviationArcMinutes directly. Its comment admits the values were copied from what the dialog enters, which is the whole problem: it is a second source of truth for the presets, and it only reproduces the deviation, not any other field the dialog might set.

Rather than keep patching the table, I want to run the same steps the dialog runs on confirm: fill an AyanamsaForm with ApplyAyanamsaChoice, then turn it into Preferences with PreferencesFromAyanamsaForm, which needs the field_exchange header. That yields a complete Preferences, so I can use it as the starting value in RunReport (choice 0 when the flag is absent) and always take the deviation from preferences afterwards. One path instead of a branch. The range check should use kTropicalChoice as the upper bound instead of a bare 6; the "--ayanamsa must be 0..6" message stays as it is, which holds only while kTropicalChoice is 6, so that is worth a check.

There are two edge cases to look at. First, with no flag, the starting point is now preset 0 and not a default-constructed Preferences; I need to confirm that they agree, both in the deviation and in every other field the form exchange writes, or reports made without any options could shift. Second, the preference file is read after the preset is applied, so whatever ReadPreferenceFile writes now lands on top of the flag, where before the flag always decided the deviation. I need to look at whether ReadPreferenceFile overwrites ayanamsaDeviation unconditionally or only for keys that are present, and make sure the precedence between --ayanamsa and --pref is what users expect.

Tests should pin down that each choice from 0 through kTropicalChoice gives the same deviation as the dialog's confirm path, including the tropical one. They should also check that a run with no options matches the earlier default output, that out-of-range values are still rejected with the same message, and whichever precedence is settled on when both --ayanamsa and a preference file are given.